The live-page test checks the window's position and width against the stored layout, but it never checks the height. A wrong height could go unnoticed. When no window manager is running, the window should be exactly 1024 by 740 at the screen's top left, and the test should say so and check it.

Right now WindowShowsTheStoredLayout takes the window's geometry from display_ and checks three things about it: x and y are 0, and the width is 1024. It also checks that the client area's origin maps to screen x 0. The comment talks about the top left and the width and says nothing about height. That leaves the vertical size of the stored layout untested, even though the spots checked afterwards depend on the window having the right size.

I'll add an assertion that the height is 740 and reword the comment so it says why an exact size is fair to expect. With no window manager, nothing adds frames or adjusts the geometry, so the window should come out exactly as stored. I'm keeping the check on display_.geometry instead of measuring the client area, because the client-area offset under the menu bar is a separate matter. If the test ever runs under a window manager, it would probably need to relax these checks.